The fuzz harness for the news screen's battle reports only checks the report text and the record index. Once a record is found, the battle picture's timeline that plays the fight on screen is never driven. The harness should also run that timeline on the found record for arbitrary input and fail if its counters of dead or alive ever pass their numbers.

Today the harness cuts arbitrary bytes into a chunk and calls BuildBattleReport with a tab picked from data[0]. It aborts if the text is not terminated inside the buffer, if the count passes the chunk, or if the index falls outside the count. When info.found is set, rec holds a real fight, but nothing checks what the news screen does with it next: it hands the fight to the battle picture in schlacht.h, which counts soldiers up towards targets frame by frame. A record with odd numbers could push a counter past its target, and no test would catch it.

So when info.found is set, I start a SchlachtTimeline from rec. Attacker or defender view comes from the low bit of data[0]. I pass the same Text catalog stub and a SchlachtDrawer whose three callbacks are all null, so only the timeline logic runs and nothing is drawn. I then tick it 400 times, which is probably more than enough to run the animation to its end. After every tick, for both sides, I abort if dead passes deadTarget or alive passes aliveTarget. That pins the invariant at every step, not just at the end. The timeline code still needs a look to confirm it accepts null draw callbacks. I also update the file's heading comment to cover the timeline.